Several GameStart tests repeat the same steps by hand. They write a quit script, run the game under xvfb with a timeout, read back the captured output and check the exit code. The fixture already has a helper for "start, reach the title screen, leave with Esc", but it takes no command-line arguments and no extra shell steps, so tests that need either copy its body. The copies have already drifted apart in their timeout. I want one shared way to do this run, with optional arguments and pre-exit steps, so the tests stay short and consistent.

Right now `runAndLeave` writes leave.sh through `programdriver::writeQuitScript` with empty args and no `before` lines. It then runs the script under xvfb with `timeout 60` and cats leave.txt into `out`. `CommandLineGroupThatIsNoFileShowsABox` and `TuneLoopPointsLeaveTheTitleAnswering` can't use it. The first needs per-iteration command-line args and a screenshot-and-Return sequence before quitting. The second needs an eight-second sleep. So each one repeats the whole write/run/cat sequence inline, with `timeout 90` instead of 60.

I'll give `runAndLeave` two defaulted string parameters, `args` and `before`, and pass them straight to `writeQuitScript`. The fourth argument is already used that way in both duplicated blocks, so the driver supports it. The defaults are empty strings, and the existing `runAndLeave` call already passes "" for args, so plain calls build the same script as before. I'm not adding a second helper or an overload. One function with defaults keeps a single place that knows the run command, the working directory and the XDG_RUNTIME_DIR setup.

The timeout is the one real choice. The inline copies use 90 seconds because their `before` steps add real time: up to about three seconds of sleeps for the screenshot path and eight for the tune loop. A 60-second cap could start to squeeze those runs. I'll make the shared helper use 90 for everyone. The cost is only that a hung plain run takes longer to be killed, and catching rare slow machines matters more here than that delay. The tests keep their own assertions: rc is zero and the output contains "You've just left Pocklets". The `<< out` diagnostic stays on the rc check, so failures still show the program's output.

Nothing outside the fixture needs to change, because `writeQuitScript`'s signature is already used with four arguments. The check that matters is behavioural: both refactored tests must still pass. The screenshot test must still produce its cmdline_*.png files under POCKLETS_BINARY_DIR, and existing plain callers of `runAndLeave` must behave as before apart from the longer timeout. I'll also update the helper's comment so it explains that `args` go on the command line and `before` runs once the window is up.